The recording test device captures each draw call but has no record of how the core groups calls into batches for the driver. Tests therefore cannot check batching: which calls join one batch, where a state change splits one, or what key and primitive count each batch carries. The recorder should capture every submitted batch, in submission order.

Today RecordingDevice overrides Draw and appends one RecordedDraw per call, with its screen-space clipped polygons. DeviceCore now gains a Submit(const DrawKey&) hook that hands an open batch to the backend, and the recorder ignores it. I will keep a running batch in a private member of a new RecordedBatch type. It holds the key, the index of its first call in draws, the call count and the summed primitive count. In Draw, when the open batch has no calls, I set firstDraw to draws.size() before the push, then bump calls and add primitiveCount. I override Submit to stamp the key, append the batch to a public batches vector and reset the open one. Recording in Draw rather than asking the core for a batch's contents is simpler, and keeping firstDraw lets tests tie each batch back to its clipped geometry.

Tests should pin down that only driver-visible state splits a batch. A world transform or linear fog toggled inside a batch should not split it. A state set to its current value should not split it either. A blend change, a texture change, a line list or an exponential fog colour change should each split. Tests should also check that a batch is submitted at the next differing key, at Clear or at EndScene, and that overlapping a/b/a draws stay in call order.